Advancing the gain glides runs every sample in the skewed chain's lane code, yet it still walks the smoothers in a runtime loop while the rest of that path unrolls per preamp at compile time. It should unroll the same way, still advancing every smoother each sample and reloading gain networks only when one is gliding.

Today `advanceGlides` loops over `smoothers`, accumulating `gliding = smoother->advance() || gliding`. Because the call comes first it already advances every smoother, and if any reports a glide it calls `reloadGainNetworks` with `std::make_index_sequence<preamps>()`. So the behaviour is right, but the loop sits in a hot, force-inlined path beside code that is already expanded per preamp by index sequence. I will split it: the public `advanceGlides()` forwards an index sequence to a template overload that folds `smoothers[p]->advance()` over the pack and passes the same sequence on to `reloadGainNetworks`.

The trap is the operator. A `||` fold would short-circuit and leave later smoothers frozen once an earlier one glides, so I fold with bitwise `|` and leave a comment saying why. A unary `|` fold over an empty pack does not compile, so this probably assumes `preamps` is at least one, which is worth a check. A test should confirm that every smoother steps each sample even while the first is gliding, and that the gain networks reload exactly when any smoother reports a glide.